TIniFile carries SectionExists, ReadSection and ReadSections only so that tests can list keys and section names. Production code probably never needs them. AppPaths exports SetProgramDataFolder, a setter that wraps a static override variable the tests could reach more directly. These members widen the public interfaces of the INI reader and the path helpers for test convenience alone. The goal is to shrink both interfaces to what the program uses. The tests should keep checking the same key order, section order and data-folder behaviour.

Today TIniFile::ReadSection walks the lines of a section's span, keeps each key the first time it appears (comparing with SameText), and returns the keys in file order. ReadSections does the same for section headers across all lines. SectionExists is a thin wrapper over FindSection. In the AppPaths code, DataFolderOverride is a file-local function returning a static string, and SetProgramDataFolder just assigns to it. ProgramDataFolder returns the override when it is non-empty.

My plan is to delete the three INI enumerators from the header and the source, and keep ValueExists. Any test that lists keys or sections will use a small helper in the test support area instead, through test::IniKeys and test::IniSections. Those helpers have to reproduce the removed behaviour exactly: file order, a case-insensitive first occurrence wins, and lines without "=" are skipped. The existing IniFile test pins that down, for example that the "params" section yields History then Open. The Prefs and BatchSettings tests check key order the same way. How the helpers get the text, probably by reparsing, still needs a look.

For the data folder, I would rather expose DataFolderOverride itself as a reference than keep a one-line setter. I move its definition out of the anonymous area so it links, and place it beside ProgramDataFolder. I update the header comment to say it starts empty and that empty means the normal lookup. Callers then assign to it or clear it. Clearing it in the FreshShell destructor and assigning an empty string in the AppPaths test must both restore ProgramDataFolder() == ProgramFolder(). That test asserts this afterwards. Every other caller of the removed functions needs updating. I still need to grep for any of them outside the tests.